The boundary probe that finds where each chunk may be cut runs before any helper thread starts, so only the main reader touches the file at that point. The shared read routine cannot currently tell that case apart from concurrent reads by helpers. It should, so the startup probe reads the file correctly for a lone reader.

Today cut_after reads up to 4096 bytes at offset `from` through read_bytes. It returns -1 when nothing is read, and otherwise adds to `tokens` and `bytes` for what it scanned. read_bytes is also used, probably, by the helper threads once they are running. So it has to be correct when several readers share the descriptor, and it has no way to learn that a given call is made by the reader on its own. I am giving read_bytes a trailing boolean that says whether the caller reads alone. I am not adding a separate probe-only reader, which would duplicate the read logic. cut_after passes true, and its comment now records that it runs before the helpers start.

Every other caller of read_bytes needs a look so that it passes false, or keeps the old behaviour through a default. Any call made once helpers exist must not claim to read alone. A test should check that cut_after still returns the same offsets and the same token and byte counts as before. That includes a probe past end of file, which still returns -1.